The loopback HTTP test server only tells its handler the method and path of each request. That is not enough to stand in for a time-stamping authority: such a test must check the basic-authentication credentials and the content type, and it must read the posted time-stamp query in full before it can answer. The server also has no proper reason phrase for 403. Handlers should be able to see a request's headers and its whole body, and a forbidden answer should read as one. Existing tests that use only method and path should keep working unchanged.

Today serve reads the request, pulls out method and path, records "method path" in _requests and calls _handler(method, path). Headers are dropped, and any body beyond what came with the head is never read. A time-stamp authority test needs both: it compares Authorization against a Basic credential, insists on application/timestamp-query, and needs the DER query from the body. The reason() table also lacks 403, which falls through to the generic "Status".

I could widen the existing Handler signature, but every current test passes a two-argument lambda. So I keep Handler and add a second constructor taking a Request_handler that receives an Http_request_seen with method, path, head and body. The two std::function types take lambdas with different parameter lists, so overload resolution should pick the right one. In serve I branch on whether _request_handler is set, and the old path stays exactly as it is. The request is still recorded in _requests either way.

The head is the request up to and including the CRLF before the blank line, and the body starts after it. The header lookup lowers both name and head and searches for CRLF, name, colon. That skips the request line and finds the name only at the start of a header line. Because the head ends in CRLF, every value has an end. I trim leading spaces but not trailing ones. The body is read until it reaches Content-Length. The length is capped at 1 << 20, so a large declared length cannot make the server wait for that much. Each read waits with stopping_or_readable and no timeout, and it returns if the server is stopping or the peer closes. I still need to check that serve only gets here once the full head has arrived. Otherwise the find for the blank line could miss.

Tests should cover a wrong or missing Authorization giving 401, a wrong Content-Type giving 415, and a forbidden mode giving 403. They should also show that a query body split across reads reaches the handler whole, and that a header name in a different case is still found.